The image codec sources have drifted from one consistent layout. Some struct braces sit on their own line. Namespace closing braces are bare, with no label. A few calls and signatures run past the line width the rest of the code keeps to. Trailing comments are aligned unevenly. The whole codec should follow one formatting style, so that later diffs show only real changes and closing braces say which namespace they end.

In this decoder file, double_constant opens its brace on a separate line, while the loops use the attached style. The anonymous namespaces and image_detail each close with a bare brace, so near the end of the file it is hard to tell which scope a closing brace belongs to. The call to decode_block<1> inside decode_macroblock also runs past the width that other lines respect. These are purely formatting issues. Nothing in the behaviour of half_transform, decode_macroblock or the plain decoders is affected.

I plan to apply one formatter-style convention throughout. Struct braces go on the same line. Each namespace closer gets a comment: "// namespace" for anonymous namespaces and "// namespace image_detail" for the named one. Overlong calls and signatures are wrapped. Trailing comments on neighbouring lines are aligned. Doing this by hand for one file only would leave the encoder, vector decoder, Huffman, chroma and transform sources inconsistent, so the same conventions go into all of them together. Tokens must stay identical, which makes the existing codec tests sufficient: encoding and decoding results should be bit-for-bit unchanged. No new test is needed beyond confirming the build and those tests still pass.